When an account's display name is long, the sidebar's profile footer and the profile popover either wrap it or let it widen the layout. The name, and the address in the popover, should each stay on one line and be cut at the end with "…". The sidebar and the 280-pixel popover must keep their widths.

Right now the footer builds m_name with Theme::label, which makes a plain QLabel. A QLabel reports the width of its full text as its size hint. A long name therefore pushes the texts column wider and can carry the footer past the sidebar's edge. The popover's name and identifier labels are built the same way. I want a single reusable ElidedLabel in UI/Common that takes a font and a colour, as Theme::label does, and paints its text elided at the right. It should still return the full string from text(), so callers and accessibility keep the real name. I could instead set a fixed width or eliding by hand with QFontMetrics wherever the text is set. That breaks whenever the width changes, and it would have to be repeated in both places.

The header's nameLabel() accessor and the m_name member change type to ElidedLabel. Anything else that uses nameLabel() probably needs a look. The popover switches both of its fields to the new label and sets the text after construction, since the constructor takes no text. A test should sign in with a very long name and email, lay the views out, and check three things. text() must still equal the full string. paintedText() must end with U+2026. The footer must stay within the sidebar's width, the popover must stay 280 wide, and neither label may word-wrap or extend past the popover's right edge.